The bulk-operation tests check each field of a finished job's status with a separate expectation, and they repeat the same pattern many times: declare an out variable, call the query, assert it returned 1, then compare the value. When a job ends in the wrong state, the failure output is spread over several lines and never shows the whole status together. I want these tests shorter and easier to read. When something goes wrong, each failure should show the full set of related values in one message. What the tests cover must not change.

Right now `ImportStoppedResumedAndKilledEndsWithExactlyEveryCard` declares `answer` and `count` as -1. It calls `contact_is_bulk_operation_check` three times, each time with an `ASSERT_EQ(..., 1)` and then an `EXPECT_EQ` on `answer` (0 before the import, 1 while it runs, 0 after the stop). It also calls `contact_get_contact_count` while the job runs and checks only that the call returns 1. `count` is filled in and never read. The final `done` status is checked with four expectations (10000, 10000, 0, 1000). In `ImportsCopiesMovesAndDeletes`, `imported`, `moved` and `deleted` each get two to four expectations of the same kind.

Nothing here is a wrong result. The problem is how these checks read and how they fail. If an import ends with the wrong `done` and the wrong `failed`, gtest prints two separate messages, and `state` and `last_error` appear in neither. To see why a job went wrong, I want the state, counts and error code in one line. So each group that describes one outcome becomes a single comparison of a `std::tuple` of actual fields against a tuple of expected values. A tuple mismatch prints both tuples, which is the summary I want.

For the boolean check, I'd rather not keep repeating the out-variable dance. The suite probably has, or needs, a small generic fixture helper, `answer<int>(initial, fn)`. It calls a query function of the `(T*, int*)` shape with `error_code_`, asserts that it succeeded, and returns the out value. I need to check whether it exists before relying on it. If I write it, it must still fail loudly when the call does not return 1. The `ASSERT` inside it only leaves the helper, not the test, which is acceptable because the returned value is then compared anyway. For the mid-run count, `contact_count(CONTACT_STORAGE_PHONE)` is already used later in the test. Calling it and ignoring the value keeps the point of that step: the service answers a count query while the job runs. I'll add a short comment so the discarded result doesn't look like a mistake. I assume `contact_count` checks that the call succeeded; I should confirm it does.

Some type details need care. `last_error` is probably an `int`, while `kVCardUnsupportedVersion` and `kNoContact` may be enums or different integer types. Tuple `operator==` compares element by element, but gtest prints the two tuples, and mismatched element types can be confusing or fail to compile with some enum kinds. So I wrap them in `int(...)`. `CONTACT_BULK_STATE_DONE` on the expected side should compare cleanly with `state`, since the existing expectations already compare them directly. The header needs `<tuple>`, and class template argument deduction on `std::tuple(...)` requires C++17.

The `stopped.progress` range check becomes one `EXPECT_TRUE(progress > 0 && progress < 1000)` that streams the value. Two separate GT/LT checks would each print only a single bound. One combined check with the value attached reads better and still reports the number. I'll keep the other checks on `stopped` separate (`state` as an ASSERT, `done < 10000`, `done % 500 == 0` with its message, `total == -1`). Not all of them are simple equalities, and the ASSERT on state has to stop the test early with its own explanation.

Coverage must stay the same. Every value that is checked now is still checked, including the 0/1/0 sequence of the bulk-operation check and the success of the count query during the run. The only change is the form of the failure messages. I'll rebuild and run both tests to confirm they still pass and compile under the project's standard. Then I'll break one expected value in a tuple on purpose, to see that the failure prints both full tuples.